Extracting or testing a WinZip AES zip with a password given on the command line gets nothing from threads: encrypted items are always left to the main thread, so these archives decompress one item at a time. Key derivation per item is also slow. When the password is given up front and there is no one to ask for another, AES items should be handled by the worker threads too. The output, messages and exit status must stay exactly as they are without threads. That includes a wrong password, a damaged item and overwriting existing files.

Today the item pool only takes items that are not encrypted. Its comment lists folders, encrypted items, unplanned items and volume sets as work for the caller's thread. The per-thread `OpenZipItemData` has no password parameter, and `DecodeZipItemBytes` only handles unencrypted items. For AES items to go to the pool, a worker needs the single password the caller offers, decryption that never prompts, and an authentication check done inside the decode. AE-2 items store no CRC, so the decode has to return an optional CRC. Only a password given in advance qualifies. An item whose password might have to be asked for interactively stays on the caller's thread, because a worker cannot prompt.

The existing test ThreadsChangeNothingButTheTime is where this gets pinned down. It runs the same archives with different options, and these runs exist to show that threads change nothing but the time. I'm adding 7-Zip's `aes256_deflate.zip` and `aes128_copy.zip`. I'm also adding a damaged copy of the deflate one. I locate the middle item's data using `ReadZipItems` from `source/ZipItems.h` and flip one bit halfway through it. That item's authentication code fails while the items on either side stay sound. The failure then lands between successes, which is where ordering and failure reporting across workers could drift.

The new runs use the correct AES password in three modes: testing with `-t`, extracting into `OUT`, and extracting again with `-o` over a directory that is already there. The existing "segreto" run stays in place and now also serves as the wrong-password case for the AES zips. I'll note that in a comment. The damaged archive is written into the test directory so the fixtures themselves stay untouched, and an assertion guards that the middle item's bytes were actually found.